Exporting can fail, and it can write files that do not read back. When a write fails on a full disk or in a folder that takes no new files, the datasets must stay unexported. The user must be told why, and closing must still ask. A comment line that would look like a header on re-import must stop the export before anything is written, naming the dataset and the line. The export-format dialog must not store date and time formats whose dates would not read back. Otherwise measurements can be lost or silently corrupted.

Today the export-format dialog's OKBtnClick stores the date picture, the time picture, the column separator and the decimal separator straight away, without checking them. A user can pick, or fall back to, a regional short date such as "yyyymmdd" and end up with export files whose dates the importer cannot parse. How the export itself handles a failed write or a troublesome comment still needs a look. Nothing in these main-window export tests pins it down, so a regression there could mark datasets exported that never reached the disk.

For the dialog, I compute the four values first, with empty strings standing for the regional values as they are stored. Then I test the pictures against both a CSV and a text file, using an overlay of the settings that carries the chosen separators. If the columns and the decimal mark clash, I skip the CSV case, because the export refuses that on its own and the pictures are not to blame. On a problem I show an error saying the format "does not read back" and return without storing anything. Checking at OK time is better than checking at export time: the stored settings stay valid, and the user learns about the problem while still in the dialog. The test sets an odd regional format, stores "yy-mm-dd" and "hh:mm:ss", and ticks the regional checkbox. It presses OK, expects the error and checks that the dialog stayed open. Then it unticks the box and presses OK again to close it. The stored strings must be unchanged afterwards, and the regional format is restored.

For failed writes I want the real operating-system message where possible. The FullDisk fixture mounts a 64k tmpfs over a temporary folder and fills 56 KB of it. Where mounting is not allowed, it sets a safe-write fault of kind eWrite, so the same path fails without privileges. The ReadOnlyFolder fixture chmods the folder to 0555, but the superuser ignores that, so it also sets an eCreate fault. Both fixtures undo their state in their destructors.

The shared check clears the exported flags and then exports to the failing target. It expects an "Ombrix Error" box whose text contains "No space left on device" or "cannot create a file in", and no dataset marked exported. Closing the form must then ask the unexported-datasets question, and cancelling that question keeps the window open. An edge case is what stays on disk. The full disk must keep only "filler", so no temporary file is left behind, and the read-only folder must stay empty.

For comments, a second line like "MEM# 99 N INT_PRB ALL FST" looks like a dataset header and would not come back on re-import. The export should refuse it before writing. The message starts "Dataset #N, line 2 of the comment" and ends "Nothing was written.", and after it nothing is written and the list is not all exported. I also need the opposite case: a comment with a semicolon, a decimal comma and the euro sign must round-trip through both "comment.csv" and "comment.txt" via ReadTransferFile. The test compares against the dataset's stored comment rather than the typed literal, since the memo may normalise what it hands on.

The test file needs QCheckBox, FormatSettings, SafeFile, and the mount and stat headers. The dialog needs the settings overlay, the message boxes and the read-back helpers. SafeFile must provide the write-fault hook that the fixtures rely on.